The geometry and age calculation workers each repeat the same error handling around their calculation. The handling should live in one place and work the same way everywhere: a stop request ends quietly, and any other failure is reported once and marks the worker as failed.

Right now tarvelcalc::Execute wraps Calculate in its own try block. CalculationStopped sets Stopped. bad_alloc, std::exception and unknown throws each fill a failure string, and a non-empty string sets Failed and goes to ReportCalculationError. gammacalc::Execute has the same block with different messages. The two copies can drift apart, so I will move this into one shared helper next to ReportCalculationError. It takes the body as a callable plus the out-of-memory and unknown-failure texts, and returns whether the run finished, was stopped or failed. A plain callable fits better than a base class, because each worker only differs in its messages.

Each Execute will then store both flags from the result, so a clean run also writes false to Stopped and Failed. Progress and Finished stay as they are. There are two edge cases. First, an exception whose what() is empty used to leave Failed unset; now it marks the run failed and reports an empty message. Second, gammacalc's memory message is now built before Calculate runs, so it uses NPoints and N as they are at that point. The header probably needs <functional>, and that still needs a look. Tests should check that a stop request gives Stopped and reports nothing, that bad_alloc reports the given text, that a plain std::exception reports its what() text, and that a clean run leaves both flags false.